If the settings file holds a track bar value outside the slider's range, such as a percentage of 500 or a JPEG quality of 3, the engine uses that value as it is. The slider, though, shows the clamped value. A run should use exactly what the slider displays, so a stored 500 % must not enlarge pages.

Today the TForm2 constructor loads the stored settings into the engine, and then FormCreate fills the widgets. A QSlider quietly clamps anything beyond its minimum and maximum. The engine's own copy, fEngine->Settings(), keeps the raw string, so the window shows 100 while the run works with 500. I want to fix this in the form, right after loading and before FormCreate. I walk SettingItems(), and for each skTrackBar entry whose stored value parses as an integer, I write it back clamped to item.Minimum and item.Maximum. Reading the value back from the slider would also work, but it depends on the widgets already existing and on signal order. Clamping from the item table keeps the engine as the single source of truth.

Values that don't parse, or that are missing, stay as they are. I leave those alone here, though how they get handled elsewhere probably still needs a look. The test writes percentage 500 and jpegquality 3 into the ini file. It then checks that the slider reads 100, that the engine holds "100", and that jpegquality becomes "10", which is presumably the lower bound of its range.